In the generated X font, text printed at x 0 runs into the screen's left edge, and neighbouring characters in a line of text merge together. The letters should sit one pixel further into their 8×16 cells, so that column 0 of every cell stays clear of ink.

MakeXFont builds each 8×16 cell by sampling the glyph bitmap with x from 1 to 6 and col = x − 1. It thickens each stroke one pixel to the right, except where that would close a one-pixel gap. The letters as drawn now leave column 0 empty. However, the rim around the letters, which I think is drawn elsewhere, reaches one pixel out, so it lands in column 0. That column is the screen edge at x 0 and the seam between cells in a run of text. I shift the sampling window to x from 2 to 7, with col = x − 2. The rim then reaches column 1 at most. The glyph's last column, col 5, now lands at x 7, which is still the last pixel inside the 8-wide cell, so nothing is clipped.

I keep the thickening rule as it is, because moving the letters does not change the one-pixel-gap cases for M, W and #. Still to check: where the rim is drawn, and whether anything on its right side goes past x 7 into the next cell. Also any code or tests that assume the glyph starts at column 1. A test should confirm that column 0 is empty in every cell from kFirstGlyph to kLastGlyph, rim included, and that M and W keep their inner gaps.